Converting a wire gauge text to a diameter is one monolithic step. Nothing else, including tests, can get the gauge number a text stands for, with "0000" through "0" mapped to -3 through 0, or the raw diameter the gauge law gives before rounding and formatting. Both should be reachable separately while awgToDiameter keeps returning exactly what it returns today.

Today awgToDiameter does everything inline. It parses the text with parseNumber and toInt16, and overrides the result for "0000", "000", "00" and "0" with -3, -2, -1 and 0. It then applies the gauge law, pow(10, -(g + gaugeOffset) / gaugeSlope), narrows that to single with toSingle, converts to millimetres, and rounds through formatMask with "###0.0###". Neither the gauge number nor the unrounded inches can be checked on its own. A test that wants to compare against the law directly would have to copy the zero-gauge special cases.

I'll split out gaugeNumber and gaugeDiameterInches, declared in the header with comments, and have awgToDiameter compose them. The parse still happens first, so its overflow behaviour for out-of-range text stays as it is. The toSingle narrowing stays in awgToDiameter, so the comment about overflow beyond the single range still applies there. Tests should pin the four zero texts, an ordinary gauge such as "21", and that awgToDiameter's output is unchanged.